Callers can drop the result of saving game groups without any warning, so a failed write goes unnoticed. The header's forward declaration of ByteReader also needs to match the namespace where that class actually lives, and its includes should follow sorted order.

Right now the header forward-declares ByteReader inside a nested quillon::records namespace. The private loading code probably uses the reader declared directly in quillon, so I need to check where the class is really defined. If it sits in quillon, the nested declaration names a different, incomplete type and the private helpers would not match their definitions. I'm moving the declaration into quillon itself rather than adding a using-alias or a second declaration, because one correct name is simpler. While I'm in the header I'll also put "catalogue/catalogue.h" ahead of "config/settings.h" so the includes are in sorted order.

SaveGameGroups returns a bool that callers can currently ignore. I'm marking it [[nodiscard]] so the compiler flags any call that drops the result. I'll go through every call site, since each one now has to check or log the result. Otherwise a build that treats warnings as errors will break. A test should save to a path that cannot be written and check that false comes back. It should also check that a good save, loaded again through LoadFromBytes, gives back the same groups.